The thread_reference command that returns a frame range checks bounds on the client's start and length with `start + length` computed in s32. A very large length can overflow that sum, so the check may accept a range it should reject. Out-of-range requests should reliably get ILLEGAL_ARGUMENT.

The frames command reads `start` and `length` as s32 from the reader. It rejects a negative start and any start past `all.size()`, and turns a `length` of -1 into "the rest". It then checks `static_cast<size_t>(start + length) > all.size()`. The sum is done in s32 before the cast, so a client that sends a length near the s32 maximum can overflow it, which is undefined behaviour. In practice the result probably wraps to a negative number, and the cast then turns it into a huge value that the check rejects. The loop that follows also compares `i < start + length`, so the same overflow matters there.

I'm rewriting the check so it never adds the two. Once `length` is known to be non-negative, I compare it as size_t against `all.size() - start`. Start is already bounded by the size, so that subtraction cannot underflow. This keeps the existing ILLEGAL_ARGUMENT path and needs no wider integer types. Tests should cover: a start equal to the size with length 0 (accepted, empty result), length -1, a length one past the end, and a length near the s32 maximum with a small start. The last two must return ILLEGAL_ARGUMENT.